The image store wastes memory and repeats work. One file reached through different spellings of its path is decoded and charged more than once. A file that failed to load is read and refused again on every later request. Resolving a case-insensitive name rescans and lowercases a whole directory listing for each lookup. A GIF is charged at its logical screen size rather than the surface that is decoded. Rendered text does not count toward a skin's memory bound at all. Each file should cost once, failures should be cheap, and a skin's bound should cover all the pixels it holds.

Today `ImageStore::file` keys `files_`, `file_bytes_` and the account's charge key on the path string exactly as the caller gives it. `scaled` does the same for its tuple key and its "scaled:" key. So "a/b.png", "./a/b.png" and an absolute spelling of the same file are three entries. Each is decoded, each adds to `bytes_`, and each counts against the catalog bound. I want one key per file. For a file that exists, `fs::canonical` gives it. When canonical fails, for example on a file that does not exist, I fall back to `fs::absolute` and then `lexically_normal`. Failing that, I use the raw path, normalized. Both `file` and `scaled` have to use this key, or a scaled entry and its source would disagree.

Failures are the second cost. When `read_image_file`, `charge` or `decode_image` throws, nothing is remembered, so every skin that names a broken file reads and parses it again. I will catch `SkinError` around the read, charge and decode, record the message under the file's identity in a new `failures_` map, and rethrow. A later request then throws the stored text at once. Before relying on this I have to check whether `OverMemoryBound` derives from `SkinError`. If it does, a per-skin overrun thrown by `charge` inside that block gets remembered as a failure of the file for every later skin, and the block has to handle it differently. The header needs the new map, and `Account` needs its new field.

In `resolve`, each path component that needs a case-insensitive match builds or reuses a vector of names. It then lowercases every entry and counts matches, and only an exact count of one succeeds. I will move this into a `listing(dir)` helper that builds a map from the lowercased name to the real name once per directory. When two entries lower to the same key, I reset the value so that it matches neither. That keeps the current rule that an ambiguous name resolves to nothing, and the lookup becomes a single `find`. Because `Listing` changes from a vector to this map, its declaration has to change to match.

For sizing, the header now carries `surface_width` and `surface_height` next to `width` and `height`. For a GIF the screen can be much larger than what the decoder allocates, so I charge `pixel_bytes` of the surface size. `decode_image` already checks the surface size against the file length. After decoding I clear `raw` so the file bytes are released before the `FileImage` is built.

Rendered text currently escapes the per-skin bound. I will give `Account` a `text_bytes_` total and add `charge_text`, which throws the same over-bound error when images plus text plus the new size would exceed `per_skin`. The image check in `charge` includes `text_bytes_` as well. To keep the message identical in both places, I build it in one helper. Text does not count toward the catalog bound. The callers that render text still need a look, so they can call `charge_text` with the size of each surface they make.

Tests should pin these down. Two spellings of one existing file decode once, and charging both to one account adds its size once. A missing or corrupt file throws the same message on a second request. A directory holding "A.png" and "a.png" resolves neither name. A GIF with a large screen but a small frame is charged for the frame. Text and images together hit the per-skin bound when neither would alone.